The argument-fetching routine has two separate early-exit paths for functions with mandatory arguments. One handles exactly two arguments with no infix. The other handles any count when starting from zero. Both fetch the first argument the same way, so the duplicated first fetch and the extra branch add work on the hot path. I want one path that still skips the loop for the two-argument case, with KIV_IN_PLACE=0 still forcing the loop so the comparison tests keep working.

Right now fetch_mandatory checks for mandatory == 1 with from == 0, then separately for mandatory == 2 with from == 0, !infix and in_place, and only after that for the general case of from == 0 with mandatory > 0. The two-argument branch repeats the general branch's first-argument fetch, fetch_entry<untraced> with cache + 1. Every call that isn't a single argument tests that extra condition, and the first fetch appears twice in the code. The fix is to put the two-argument shortcut inside the general branch, after the shared first fetch and its KIV_PROPAGATE. That leaves the remaining test as mandatory == 2 && !infix && in_place, and I mark it [[likely]] because two is the commonest count after one. The from == 0 condition now comes from the enclosing branch.

Behaviour should not change. The second argument is still fetched traced with cache + 2. An error from the first fetch still propagates before the second is attempted. When infix is set or in_place is false, the code falls through to from = 1 and the loop, as before. A test should compare results for two-argument calls with KIV_IN_PLACE on and off, and cover the infix and first-argument-error cases.